The tree-wide lock in the shared ldata file can leave every attached process stuck. If a holder dies while holding it, all others wait forever. If a signal handler runs in the holding thread and locks again, that thread deadlocks on itself. Locking should survive both cases, and takeovers from dead holders should be counted somewhere visible.

The futex mutex is changing. Its lock word will carry the holder's TID, and a waiter whose bounded wait times out will check whether the holder is gone, meaning no such task or a zombie, and take the lock over. mutex_lock will then return LOCK_TAKEN, LOCK_RECOVERED or LOCK_REENTERED. This file now needs a single place that turns those results into what ldata callers need. ldata_lock_take returns false on LOCK_REENTERED, so a signal handler that interrupts its own locked section carries on without the lock instead of blocking, and the task it creates is left unplaced. On LOCK_RECOVERED it increments the new lock_recoveries header field. That field sits at offset 108, cut out of reserved1, and is updated only with a relaxed atomic add because many processes share it. ldata_lock_give just unlocks.

I am wrapping mutex_lock once here, not at each call site. Otherwise every caller would have to repeat the reentry and recovery handling. Any existing direct mutex_lock calls on ld.hdr->ldata_lock probably still need to be switched to the wrapper, and those callers need to handle a false return. A test should pin that a reentered take returns false and leaves the lock held. It should also pin that a takeover from a killed holder raises lock_recoveries by one.